The tone-analysis fuzz target only drives the plain analysis loop straight off the wave file. The robust mode never sees fuzzed input. That mode adds checked votes, tail following, short attack and consensus, and it reads tones again back and forth over their tails, so bugs there would go unnoticed. The fuzzer should also run the robust mode on the same samples. It should check that every reported tone is coherent: it starts no later than it ends, and it has no more counted frames than recorded passes.

Today the fuzzer writes the input to a file and opens it with WaveFile. It runs analyse_tones with a DiscardedText console, then checks only that the sample position did not pass data_bytes()/2. The temporary path is passed inline to open_read and thrown away. A second run needs a fresh reader because the first one has already consumed the samples, so I keep the path from fuzz::write_input_file in a local and reopen the same file. That second open must succeed, since the first one did, so it becomes a FUZZ_CHECK rather than an early return. For the robust pass I wrap the new WaveFile in a WaveSource with a default WaveEncoding and ChannelChoice::mix(). The plain loop already has to accept stereo and non-16-bit files, and mixing channels lets any layout reach the analysis.

Rather than add a separate fuzz target, I reuse the same input and the same settings. That way one corpus covers both paths, and the robust mode sees exactly the shapes that already stress the plain loop. I switch on all four robust flags (follow_tail, short_attack, check_vote, consensus) so the back-and-forth rereading is exercised, and I set noise_floor to 10.0 so quiet noise still yields tones. A ToneCollector(true) gathers the results, and for each ToneRecord I check start <= end and totals.frame_count <= passes.size(). These invariants should hold whatever the input is, and a reread past the tail would probably break one of them. The headers for the tone results and the wave source need including.